The check-out changes made through TSQL (a content scan that marks its content, CheckoutContents, CompleteCheckout and ManualCheckout) commit with nothing running between their writes and the COMMIT. A check-in via InsertContents can already run a step there. Check-outs need the same: a caller step that runs on the job's thread just before the COMMIT, sees the session that sends it and the table as the change found it (its selection and view), and can hold the COMMIT back so the change fails. Existing callers must keep working unchanged.

Today each of these TSQL calls hands submitCount a lambda that captures `clock_.now()` and its arguments (the row, flags or `cnt`; CompleteCheckout has none), then calls the matching ContentTable method. None of them takes a hook. InsertContents already passes a ContentTable::BeforeCommit through, so the table layer has the mechanism. The check-out methods do not use it yet; that part belongs to the table side, which gives FindContents, CheckoutContents, CompleteCheckout and ManualCheckout a defaulted `beforeCommit` and updateRows a required one. FindContents forwards its hook to CheckoutContents on the carrier path. What is missing at this level is a way for the caller to supply the step. The step probably records what is about to be committed, for example for the uncertain-session handling that SetUncertainSession deals with.

BeforeCommit only receives the DbSession, but a caller here wants the table's state as well: the selection and view the change acted on. The caller never holds the ContentTable, since it lives behind the job. So I add a TSQL-level callback type that takes the session and a const ContentTable. A small local helper turns it into a BeforeCommit bound to the table the job received. An empty callback turns into an empty BeforeCommit, so the table behaves exactly as before. The helper captures both the callback and the table by reference. That holds because the callback is moved into the job lambda and the table is that lambda's parameter; both outlive the synchronous table call that runs the hook. Copying the callback into the lambda would also work, but it is not needed.

On edge cases: a FindContents that matches by sub-carrier has no marking and no COMMIT on that path, so the callback does not run there. In ManualCheckout the hook runs inside the table's ManualCheckout, before the later SelectView(-1), so it sees the table before the view is read again. The new parameter sits last with a `{}` default in the header, so existing callers compile unchanged.

A test should pin down four things. First, the callback runs with the session and the table whose selection matches the change. Second, returning false makes the change fail instead of committing. Third, an empty callback leaves results as before. Fourth, a sub-carrier scan never calls it.